The grids in the administrator's windows have two problems. First, when a column is too narrow for a cell's text, the text is cut off, and there is no way to read it except by widening the column. Text that holds a line break shows on one line with only a mark in place of the break. Second, when the administrator widens or narrows a column by hand, the next run forgets it and the program's own widths come back. A cut-off cell should show its whole text as a tooltip on hover. Column widths the administrator sets by hand should be kept between runs. Widths the program sets itself should stay as the first-run default.

Today the grid's item delegate only paints. It has no helpEvent override, so a tooltip over a cell is whatever the grid itself offers as its hint, and a truncated value cannot be read without dragging the column wider. setColWidth simply lowers the header's minimum section size when needed and calls setColumnWidth. Nothing records what the user does to the header, so every window reopens with the widths its constructor passes.

For the tooltip, I override helpEvent in the delegate. On a ToolTip event I copy the option, run initStyleOption so the text and font metrics match what is painted, and decide whether the text is cut off. I decide that from the style itself: I take SE_ItemViewItemText for the text rect and subtract the focus-frame margin plus one on each side, the same margin the common style uses when it elides. If the text's horizontalAdvance exceeds that width, the text is cut off. Any text containing a newline or QChar::LineSeparator counts as cut off too, because the cell flattens it to one line with a mark. In those cases I show the full DisplayRole text with QToolTip::showText, bound to the cell's rect, and return true. Otherwise I fall back to the base helpEvent, so the grid's own hint still appears elsewhere. Empty text never gets a tooltip.

For the widths, the hard part is telling the user's resizes apart from the program's. sectionResized fires for both. Listening to it alone would save every setColWidth call and every window resize as if it were the user's choice. So I add a small QObject owned by the grid, a ColumnWidthKeeper. It filters the header viewport's mouse events and sets a by-hand flag on press or double-click (the double-click auto-fit on an edge counts as the user's choice), then clears it on release. Resizes that come while the flag is set go into a per-column list. On release, if anything changed, the list is written through saveColumnWidths under the window's key. It starts from savedColumnWidths(key), so these probably need to exist in UserSettings. I still need to check that they store a list of ints with -1 for "not kept".

setColWidth then asks the keeper first. If a kept width for the column is positive, it replaces the width the caller passed, and the minimum-section logic still applies to the result. Windows opt in with rememberColWidths(key). That call replaces any earlier keeper and re-applies every current column width through setColWidth, so saved widths take effect even when the window set its widths before opting in. I store the keeper as a plain QObject pointer in the header and cast it in the source file so the class stays private there. The header also gains comments explaining that a kept width wins. Each window that should remember its columns still has to call rememberColWidths with a stable key of its own.

There are edge cases. A column index beyond the list grows the list and fills the gaps with -1. A negative column is ignored. Columns never touched by hand keep the program's widths. A press that ends without a resize saves nothing.

Tests should pin several things down. A short value gives no tooltip from the delegate, while a value wider than its column does, and so does one with a line break. A setColWidth issued by the program is not saved. A resize made inside a press/release pair is saved under the key and, for a new grid with the same key, overrides the width the program asks for. A grid without rememberColWidths behaves exactly as before.